The simulation driver reports problems by pushing messages into a UI platform object. Every caller, tests and benchmarks included, therefore has to build a recording platform just to learn whether a run worked. Running a simulation should return its result directly: whether it finished, the failure message if it did not, and any solver warnings. The simulation core should no longer depend on the UI layer.

Right now RunSimulation takes a platform and writes every outcome into it. The analytical-run tests construct a RecordingPlatform and then read platform.messages. A fatal error such as the overflow text "Analytical simulation Error: Overflow! Please try again by other initial values." looks the same as an ordinary warning. Both are just one entry in that list. Because of this, the tests pull in ui/recording_platform.h, and the driver's signature ties simulation code to the UI. I want RunSimulation(model, inputs) to return a SimulationOutcome. It has Done(), an optional failure that carries a message, and a separate messages list for non-fatal reports. The solver tally hands over its text through TakeMessages rather than showing it on a platform. Surfacing the messages is then up to the caller.

In this file, Simulate asserts outcome.Done() and streams failure->message when that assertion fails. The overflow test has to pin down the split. The run is not Done, messages stays empty, and the exact text sits in failure->message, so the error is not reported twice. Other callers need the same edits: the benchmarks should skip on outcome.failure, and the form tests should capture messages through a callback. Callers with a real UI probably still need to route the failure and the messages to the platform, and I still need to check those.